The dummy Xorg server helper forks and execs Xorg by hand. It hands it a pipe for -displayfd, silences its stdio, and polls for the display number. Other test tools open-code much the same fork, exec and wait logic, and each copy differs slightly. The helper should use a shared way of starting an X server and waiting for it to report its display. The messages it gives today should stay the same: one for a server that never reports within 30 s, one for a server that exits before it is ready, and both with the log tail. The test harness then has one well-tested launch path instead of several.

Today `DummyXorgServer::start` does everything itself. It opens a pipe, formats the write end's number as text, and forks. In the child it points fds 0–2 at /dev/null and execs Xorg with `-displayfd`, the config, the logfile and the isolation flags, falling back to `_exit(127)`. In the parent it closes the write end. It then reads one byte at a time until a newline or EOF, with a 30000 ms timeout on each `poll`. A poll result of zero or less means the server never reported, and EOF with no digits means it ended early. Success is judged by whether `number` is non-empty.

The code around the launch is not the trouble. Other tools in the tree, like the stress and soak programs, repeat the fork/dup2/exec pattern with their own small differences. I want the X-server case in one helper, probably a `launchXServer` declared in a new `x_server_launch.h`. It would take the program name, the argument list, a timeout, and outputs for the pid, the display number and an error string. It would return an enum that tells ready, timed out and ended early apart. The helper owns the pipe and the `-displayfd` argument, so callers pass only their own flags.

I want an explicit result, not a bare bool or an empty-string check. Each caller words its failures in its own way. Here the timeout message stays "Xorg did not report a display within 30 s;" and the early-exit message still names xserver-xorg-core and xserver-xorg-video-dummy. Both get `logTail(log)` added, and only the caller knows where the log is. With an enum I can choose the message per outcome and then test `launch != XServerLaunch::Ready` to tear down. A generic process class, like the game launcher the other tools seem to use, would not know about `-displayfd`, which is the part that matters here.

Edge cases come next. On failure I still keep the error aside, call `stop()`, and put the error back, because `stop()` clears state. `stop()` relies on `pid_`, so the helper must write the child pid out even when it fails afterwards. Otherwise a server that hangs without reporting is never SIGTERMed or reaped. Pipe or fork failures probably come back as some other non-Ready outcome with `error_` already filled through the pointer I pass. The enum checks leave that text alone, so it still reaches the caller. I need to check that the helper closes both pipe ends on every path and keeps the per-poll timeout that exists now.

Once the launch moves out, this file drops `<cstdio>`, `<fcntl.h>` and `<poll.h>`. The includes are regrouped and `x_server_launch.h` is added. The rest is cosmetic, namespace-comment spacing and the empty waitpid loop body, to match the formatter the other files now follow. The new helper and its header need adding to the build next to this file, which is still to check.

A test should start the dummy server and check that a display number comes back and that a client can connect. It should also point the helper at a program that exits at once and get EndedEarly, and at one that never writes to the fd and get TimedOut. In the failing cases `stop()` must leave `pid_` at -1 with no zombie, and `error_` must still carry the log tail.